The generated sound effects do not sound equally loud, even though they are meant to share one level. Sounds with sharp clanks or crunches come out noticeably quieter than smooth ones. Sounds with a wide stereo image also change in level between one speaker, both speakers and a mono speaker. When an effect cannot reach its target without passing the peak ceiling, it ends up quieter and nothing reports it. I want every effect to land on its loudness where it is loudest, as a listener hears it, within a fraction of a dB. Peaks must still stay under the ceiling. If an effect cannot get there, generation should fail loudly.

Today `ShortTermLoudness` takes the largest RMS over 50 ms windows, and it computes each sample's power as the average of the left and right squares. `NormaliseEffect` scales to that figure. It then caps the gain so the scaled peak is at most twice the ceiling, and runs a tanh soft limiter that is linear up to 70 % of the ceiling. There are two faults here. First, a 50 ms window sits on a single transient, so a clank's loudest moment decides the level while the body of the sound stays quiet. Second, the peak cap and the limiter both take level away after the gain is chosen. The sound then lands below its target and nothing notices.

For the measurement I want a window long enough to follow the impression of loudness rather than one hit, so I'm using 400 ms. Over a shorter sound the window is the whole sound, which the existing min against n already handles. I'm guarding the window against zero with a max of one. Power should come from the mid signal, the mean of the two channels, because that is what a single speaker or a mono device plays. I'm making the window length a parameter so other callers can reuse it, with a fixed 400 ms wrapper for the normal case.

Measuring over 400 ms alone would let a short burst sit far above the body of the sound and hit the limiter hard. So before limiting, I'm turning down any 50 ms stretch whose RMS passes the loudness by 5 dB, a factor of 1.778. I can get each centred window's RMS in constant time from a prefix sum of mid power. That gives a gain below one only where the cap is passed. The gain has to glide, or it would itself click. I'm smoothing it with a one-pole at about 30 Hz, taking the min so it never rises above the raw gain. I run it once forwards and once backwards, so the dip starts ahead of the burst as well as trailing it. The gain never rises above one, so quiet passages are untouched.

Both burst taming and soft limiting remove loudness in ways that depend on the gain, so a closed-form gain does not work. I'm keeping a dry copy and iterating. Each round applies the gain, tames bursts, limits, measures again and corrects the gain by the ratio of target to measured. It stops once the log error is below 1e-4, with at most 12 rounds. After the loop, a Check requires the result within 0.2 dB of the target. This replaces the silent shortfall with the message "an effect cannot reach its loudness under the peak ceiling". The old twice-the-peak gain cap goes away, because taming bursts now does that job.

While I'm in this file, `RenderNote` has grown into one long switch. I'm splitting each voice into its own helper in an anonymous namespace: pulse/triangle, pluck bass, FM bell or celesta, kick, snare, hi-hat, tick and jingle. `RenderNote` then only dispatches. The synthesis itself should not change, and the rng must be drawn in the same order so the output stays deterministic.

Elsewhere, callers of `ShortTermLoudness` probably need to move to the new measure, the header comments need updating, and the effect loudness constants should be restated in dBFS for the new measure. Tests should decode every effect, compute the loudest-400 ms level both from the channel mix and from the channel power, and require the non-footstep effects to sit within a narrow band of their middle. Footsteps should sit softer than that, and the tunes below them. A separate test should check that each channel's mean stays below -40 dBFS.